In a skinned popup menu, a divider item draws only its etched line. The rest of its row, left of the line's start and right of its end, still shows whatever lay beneath the popup, so the menu looks torn open at every separator. The divider's whole row should carry the same face as the items around it.

The test DividersAreAnEtchedLineAndCaptionItemsNothing currently pins the wrong behaviour. At border width 3, the line runs from 10 to 116: grey along the top and left, white along the bottom and right. The pixel at (9, 3) just before it and the pixel at (116, 4) just after it are expected to be Below. So the divider's painting probably draws only the outline and never fills its rect. The fix belongs in the divider painting, so that it fills the item's rect with the menu face before etching the line. I still need to check how the other items get their face, so the divider can share it rather than hard-code a colour.

In the test, I won't hard-code the face either. I take it from what an ordinary item draws by painting Open() and reading ItemRect(1) at (9, 6). I assert that it differs from Below so the check can't pass trivially, and I clear drawn afterwards so Open's drawing doesn't leak into what follows. Then I check both ends and the far edges: (3, 3) and (9, 3) on the left, (116, 4) and (122, 4) on the right. The line's own pixels stay as they are.